The file-scope constants in our test files use lowercase names (the icons directory path, the configured content security policy, the event names, the origins). Lowercase makes them look like locals or parameters, and in one file a constant named `link` sits next to a struct field named `link`. Please rename these constants to follow the project's constant naming convention, with no change in behaviour.

In this test file the icons directory is a namespace-scope `const std::filesystem::path icons`, built from `KV_SOURCE_DIR`. Both tests use it: the one comparing the 32x32 PNG's pixels to `context::default_window_icon().rgba`, and the one checking that every packaging icon exists and that the 128 and 256 PNGs decode to the expected byte counts. A lowercase name reads like an ordinary variable. I rename it to `ICONS`, and every use in both tests changes with it. Nothing else changes: the paths, the expected sizes and `pixels_of` stay the same.

This only makes sense if every test file gets the same treatment, so I apply the uppercase style to the rest as well. That covers `CONFIGURED_POLICY` in the context tests, `LINK` and `MENU` in the page-subscription and held-event tests, and `LOCAL` and `ERP` in the call-verdict tests. The `post` default argument also moves to `ERP`. In the subscription test the case struct keeps its `link` and `menu` fields, and the rename means they no longer share a name with the constants. No new test is needed. The existing tests must still compile and pass, which shows that no reference was missed.